The two ways to get a card document, a new card and one read from a file, each repeat the same preparation. Each checks the open-document limit, creates the document, treats running out of memory as failure and returns nothing when the last step fails. The copies can drift apart. Both should share one path, so the limit and memory handling stay the same for both, with no change in behaviour.

NewCardDocument and OpenCardDocument are line-for-line the same except for one call. Both return nullptr when CanOpenAnotherDocument says no. Both build a CLabelsDoc with make_unique and return nullptr on std::bad_alloc. Then one calls OnNewDocument(docSetup) and the other OnOpenDocument(path), and each returns nullptr if that call fails. I want one private helper in an anonymous namespace that runs the shared steps and takes the differing step as a callable on the document. A template parameter fits better than std::function here. It costs nothing, and each caller's lambda is trivial: one captures the setup pointer by value, the other captures the path by reference. The reference is fine because the lambda is called inside the helper, before OpenCardDocument returns. I leave the two public signatures as they are, so callers need no change. This is the same tidy-up the other files get: the swap-store helper in the image frame and the shared record-writing loop in the store.

Order matters and must stay as it is. The limit check runs before allocation, and the start step runs only on a document that was made. A test should pin down three things. First, that both entry points return null once kMaxOpenDocuments documents are open, probably meaning that many are registered in OpenDocuments. Second, that a start step returning false yields null. Third, that success hands back a ready document.